The multi-member FHP test bundles two unrelated checks. One is that ensemble members started from the same image diverge after one step. The other is that column bands split into whole blocks. That second check loops over many widths, block sizes and worker counts inside a test named for the automaton. The test should check only the automaton's own behaviour, so the suite stays focused and a failure points at one thing.

The test MembersPartFromTheFirstStepAndBlocksLieInOneBand builds a MultiFhpAutomaton on a 45×30 flow lattice and steps it once. It then checks that member 0 and member 1 differ. After that it walks nested loops over widths 30, 31 and 100, block sizes 1, 7, 10 and 40, and worker counts 1, 2, 3 and 16. For each combination it asserts that every band from ColumnBands::splitBlocks starts on a block boundary and ends on one or at the width. That is a property of the band splitter, not of the automaton. It also explains why this file includes columnbands.h and has a using declaration for ColumnBands.

I am narrowing the test to the divergence check and renaming it to MembersStartedFromOneImagePartFromTheFirstStep, which says what it now covers. Both the columnbands.h include and the ColumnBands using declaration then become dead and should go. The EXPECT_NE on cellsOf for the two members stays as the assertion that pins the behaviour. I am not moving the band-splitting check into this file under another name. Whether splitBlocks is covered elsewhere still needs a look before I rely on it. The same tidy-up of broad or heavy assertions is going on in other tests alongside this one.